A program that bounces between two cells forever currently ends a graded run as merely "stopped" once it hits its limit. It should be reported as a loop, detected on the same step whether the run is sliced or done whole, so users see why it never finishes.

Today a limited run of this bouncing case ends with RunEnd::Stopped. The sliced and whole runs already agree on steps and presses, but the result only says the limit was reached. The program actually revisits the same state every two steps, so the runner could tell the user it is looping instead of letting it burn through the budget. I want the runner to record the loop along with the step it was found on (loopStep) and its cycle length (loopPeriod), and to end with RunEnd::Loop.

The hard part is slicing. Detection must not depend on where a slice boundary falls. Any history of seen states therefore has to survive across the run(c, &go) calls rather than being rebuilt each slice. Otherwise a sliced run might find the cycle later, or never. The test should pin down that both runs end in Loop, that steps, presses and loopStep match, and that the period is 2.